Generated classes currently write themselves with no check on how deeply they nest or on whether an object contains itself. Such an object graph recurses until the stack runs out. The writer should instead stop with a clear error when an object appears inside itself or when objects nest beyond the depth the writer allows.

XmlGeneratedClassHelperCls::ToXml serializes a generated object by walking its members, and each child object calls back into the same path. Nothing records which objects are currently being written. If a child refers back to an ancestor, or the tree is very deep, the recursion keeps going until the process crashes. The writer is the one thing every level shares, so it should track the nesting. A scope guard, WritingObject, pushes the object onto the writer's path and pops it in its destructor. Before pushing, it checks for the same object already on the path and for the MaxDepth bound.

I construct the guard first inside the try, so the pop also happens when an exception unwinds through ToXml. Element::ToXmlInt needs the same guard, because elements nest through that path. One edge case: MaxDepth of 0 means no bound. Tests should cover a self-referencing object, which must raise ObjectHoldsItself rather than overflow. They should also check that nesting one level past MaxDepth raises ObjectsTooDeep, and that the path is left clean after an error.